The daily backup of the cookbook is unreliable while the cook keeps working. The copy can keep restarting when the program saves during it, and it may never finish on a big book. When it ends, nobody learns whether it worked or why it failed. Backups should finish even while recipes are being saved, and the outcome should reach the user with a plain reason. Long database waits should also show that the program is busy.

Right now StartDailyBackup builds a TBackgroundBackup from only the database path and today's date. That copy probably opens its own connection to the file. Every commit made through ADOConnection1 then counts as an outside change, and the copy starts over. On a large book with frequent saves, it may never finish. Nothing calls back when it ends, so the outcome is lost.

I'll pass the window's own connection handle, ADOConnection1.Handle(), so saves made through it go into the copy instead of restarting it. I'll also pass a completion callback. The callback runs on the copy's thread, so it must not touch the UI. It only queues DailyBackupDone onto the form with Qt::QueuedConnection, inside RunGuarded like every other action. DailyBackupDone checks FBackup, calls Wait() to get the outcome, and hands it to TellBackupOutcome along with the connection and today's date. I'll leave FBackup in place so a second start stays blocked.

While I'm in ConnectExtraHandlers, I'll switch the existence check to BookFileExists and give the connection a wait handler, ShowBusyUntilIdle, so long waits show a busy cursor. A test should save every few milliseconds during a copy of a big book. It should check that the copy finishes within its time limit and that the copy holds every committed recipe.